The report tool can only total talk time and write the three fixed exports, charts and trunk sizing. From the command line there is no way to:

- price calls by a tariff table, so the cost charts always fail for want of one;
- limit a report to a date range, or to a named period such as yesterday or last month;
- write views as CSV or as an xlsx workbook for a spreadsheet;
- check a tariff table for faults without a call file.

I want these available as options (`--tariffs`, `--from`, `--to`, `--period`, `--csv`, `--xlsx`, `--check-tariffs`), each with clear errors for misuse and documented in the help text. Without them, scripted and scheduled reporting can't get what the report window gives.

Today `ParseCommandLine` walks the arguments and fills `TReportOptions` with `--calls`, `--lines` and `--trunks` outputs (set once each), `--chart` pairs, `--sizing` and `--help`. After the loop, `--help` returns early. Anything else needs exactly one call file, or it throws "no call-accounting file given" or "more than one call-accounting file given". Charts get an input with an empty period and no cost function. So any cost chart reports that there are no costs without a tariff table, and the user is never told which option supplies one.

I'll add the option fields to `TReportOptions`: the tariff path, `From` and `To`, a `Period` preset, a list of CSV view/file pairs, an xlsx path, and a check-tariffs path. `WritesExports` then has to count the CSV and xlsx outputs. A new `NeedsCalls` tells the runner when calls must be kept rather than only totalled, which is whenever costs, a period or the new exports are involved.

For `--from` and `--to` I parse through `report::ParseDateTime`, passing end-of-day for `--to`. That way a bare date counts to its last second, which is what people mean by "to the 31st". The error names the accepted form, YYYY-MM-DD[ HH:MM[:SS]].

`--period` reuses the existing `Choice` helper with a map of the six preset names. I keep the preset unresolved and add `PeriodAt(now)`, rather than reading the clock while parsing. This keeps parsing deterministic and testable, and it lets the chart path and the export path resolve against the same `now`. `RunCharts` therefore gains a `now` parameter.

`--csv` takes VIEW=OUT and may be repeated, so it appends instead of using `SetOnce`. `--xlsx` and `--tariffs` are single-valued and use `SetOnce`.

The edge cases are mostly in how options combine:

- `--from` or `--to` given twice is an error, and so is `--period` given twice.
- `--period` together with `--from` or `--to` is an error, as is `--from` later than `--to`, compared through `report::SecondsOf`. These checks run after the `--help` early return but before the file-count check, so a conflict is reported even when the call file is missing.
- In `AddCsv`, a value with no `=` looks up an empty view name. That should fail `ViewByName`, but it still needs a check.
- A value ending in `=` trips the `equals + 1 >= size` test, so an empty file name is refused with the "expected calls|lines|trunks|destinations=FILE" message.
- `--check-tariffs` with no call file returns before the file-count check. If a file is also given, the usual single-file rule still applies.

Other code has to follow. The day arithmetic moves onto `SecondsOf` and `DateTimeOf` from the period header: `DayNumber` and `DateOfDay` become inline, and `SecondNumber` goes away, so its callers need a look. `TChartPeriod` gives way to `report::TPeriod`, and `TCallCost` is renamed `TCallCostOf`. `RunCharts` now does four things:

- reads the tariff table first, and fails with status 1 if it can't;
- narrows the calls to the period when the period isn't whole;
- prices them when a table is given, looking each call's cost up by its index;
- hints at `--tariffs` in the missing-cost message.

The usage text gains the second synopsis line, a costs-and-periods section, and an exit status 1 that also covers an unreadable or faulty tariff table.

Tests should cover the following:

- A date-only `--to` resolves to the end of that day.
- Each duplicate error occurs.
- `--period` combined with `--from` is rejected, and so is `--from` after `--to`.
- Malformed `--csv` values are rejected: no `=`, an unknown view, and an empty file.
- Repeated `--csv` keeps its order.
- `--check-tariffs` alone parses without a call file.
- `--help` still skips every check.
- `PeriodAt` with a fixed `now` returns either the preset's bounds or exactly `From` and `To`.